The test helpers carry two copies of the same process-starting logic. The HTTPS test server launcher builds its own spawn with SIGPIPE reset to default. A separate header, used by the main-window tests, has its own general "start a program from PATH" helper that does the same thing. Any fix to signal handling or error reporting has to be made twice and the copies can drift. The test support code should have one place that knows how to start a child process, and both the server launcher and the window tests should rely on it.

Today spawn_https_server_script builds an argv of "python3", "-I", "-S" and the script path plus the caller's arguments. It sets up posix_spawnattr with SIGPIPE in the default set and POSIX_SPAWN_SETSIGDEF, then calls posix_spawnp on "python3", throwing runtime_error if that fails. The window-test header has spawn_program, which does the same attribute dance for an arbitrary program and returns -1 instead of throwing. The signal reset matters because the shell's tests ignore SIGPIPE the way the shell does, and children would otherwise inherit that.

I'll move spawn_program into this header, taking the vector by value and spawning argv[0] through PATH, and make spawn_https_server_script a thin caller. It builds its argv, moves it in, and turns a negative pid into the same "cannot start python3" exception. I keep the two error styles on purpose. Window tests that probe for an optional program want a plain -1 they can check. The server launcher's callers already expect an exception, so its contract doesn't change. Taking the vector by value is needed because the char pointers come from data() on the strings the function owns, so the copy must outlive the spawn call. It does, since it is a local for the whole call.

The window-test header's copy has to go in the same step. Otherwise two inline definitions of spawn_program collide in the ivra::test namespace. That header probably needs to reach this one through its includes, which still needs a look. Tests should still show that the HTTPS server starts and answers, and that the window tests which spawn helper programs behave as before.